Preparing the user folder reports a fatal problem through an optional failure text inside an otherwise successful-looking setup record. Nothing forces a caller to check it. Setup should fail the way the folder lookup already does, so an unusable folder cannot be mistaken for a prepared one and the program does not start.

Today PrepareUserFolder always hands back a UserFolderSetup. That struct carries created, sampleCopied, an optional note for the terminal and an optional failure for the user. EnterUserFolder prints the note, then checks setup.failure before calling chdir. A failed setup still returns a struct whose flags look meaningful, so the rule that the program must not start depends on every caller remembering to look at that field. UserDataFolder already returns a Result with reason(), and that is the shape setup should use too.

I'll make PrepareUserFolder return Result<UserFolderSetup>, documented as a kBroken failure whose reason is for the user, and drop the failure field from the struct. The note stays in the struct because it describes a usable folder that is missing the sample. In EnterUserFolder I print the note only when setup succeeded, take the failure text from setup.reason(), and keep the chdir error path as it is. The implementation and any tests that read .failure have to move to the Result form. A test should pin down that an unusable folder yields a failed Result with a readable reason, and that a missing sample directory still succeeds with a note.